The test suite checks some behaviours in several places. The platform test of files and folders, for example, also runs a full write-then-read round trip of lines and integers. I want each behaviour pinned in one place, so a single regression fails one clear test and the suite stays lean.

Right now FilesAndFoldersReportWhatIsThere does more than report what is on disk. After renameFile it creates "Projets\plein", writes "é" and -2, and compares the raw bytes: UTF-8, CRLF, then eight little-endian bytes. It then reads the same back, checks endOfFile and checks that one more readInteger fails. Those line and integer encodings are probably already exercised by the adventure-file and saved-game tests, which read and write lines and slot values. So this block repeats coverage and makes the test about two things.

I will drop the round trip and leave the test to creation, deletion, renaming and folder listing. The renamed "plein" stays in place, so the listing that follows should still find it. I still need to confirm that the byte layout and the refused read past the end are pinned somewhere else, such as ASlotFileIsReadValueByValue and the lenient-integer test, before I rely on them there.